The forwarding end-to-end tests are fragile for two reasons. The watchdog's own system notices (acquisition stopped, and so on) get mixed into the forwarded alarms, although those notices have their own end-to-end tests. The random-kill test also draws an unrecorded seed, so a failure cannot be reproduced. I want the forwarding tests to see only the alarms they create, and the kill timing to be replayable.

Today the ForwardingEndToEnd fixture builds a TestPlant and leaves its ini untouched. Any SISTEMA notice the watchdog raises during a run can therefore reach the forwarding path, and the tests that count alarms exactly could then see extra entries. Notices such as the future-date, free-space and database-size ones probably get their coverage elsewhere. So the simplest cut is for the fixture constructor to write an EXCLUDE entry into the plant's ini matching "SISTEMA##*". That keeps those codes out of what this suite checks. The pattern syntax and the section name still need a look against the reader to confirm the exclusion really takes effect.

The kill test seeds QRandomGenerator from QRandomGenerator::global(). That seed is never logged, so an intermittent failure in KilledAtRandomMomentsLosesNoAlarmAndRepeatsOnlyTheOne can't be replayed. I want to switch it to a shared testSeed helper with a label such as "random kills". I assume the helper reports the seed it uses and can be pinned on demand. The test's assertions stay as they are.